Training glyph records on a corpus currently scores every choice by per-tile regret. Nothing ever looks at how the corpus actually comes out when drawn in glyphs using the converter's own picks. That picture can drift from what the tile costs suggest, so a trained set may draw the pictures worse in tone or edges than the per-tile scores imply.

I want an optional final pass that improves the records by judging the drawn corpus itself. The training summary should record the mean tone and edge figures of the drawn corpus before and after that pass, so the gain is visible. The pass must remain off-able, because drawing the whole corpus costs a lot of memory.

Today TrainOnCorpus reads each picture into TrainingTiles and computes regrets. It then loops TrainPrototypes and ApplyRule. When the similarity cost is on, it recomputes regrets among the glyphs that the previous pass's records draw around each tile, and it stops at neighbourPasses. The final outcome's regret goes into the summary. At no point does it assemble the corpus as text and measure it. The only picture-level notion is the neighbour context fed back into ComputeSimilarityRegrets.

I'll add a search step on a CorpusDrawing, the corpus rendered in glyph cells. This step runs after the neighbour loop, and it only runs when options.searchPasses is above zero. The drawing is large, so I hold it in a std::optional and emplace it only then, with the cells and block size. Each picture is then also added to the drawing right after AddPictureTiles. A failure there reports the same out-of-memory error. I pass 0 as the last argument to AddPicture; I should check what that parameter means in the drawing's interface. Building the drawing unconditionally would be simpler, but it would cost memory on every run, including ones that never search.

To report before and after figures, I need the drawing to show exactly what the converter would pick. The converter picks through FindNearestGlyph on the tile features, not through the training winner. So a small helper walks every tile, finds the nearest record, and maps the record's index (pointer minus records.data()) to its glyph through recordGlyphs. It then calls Show and returns MeanTone and MeanEdges as DrawnFigures. This helper assumes FindNearestGlyph returns a reference into the array it was given. I take that from its use here, but it is worth confirming.

The search itself gets a DrawingSearchSettings. It carries the passes, the edge weight (the option is a whole number, so I divide by 100), fewestGlyphs taken from glyphFloor, and the densest glyph. To get the densest glyph index, the prototype training file's Darkest and Winners have to leave the anonymous namespace. They become DensestGlyph, which returns an index, and KeepWinners, which takes records and a winner vector instead of Prototypes. TrainPrototypes keeps its behaviour through these.

SearchOnDrawing may reassign which glyph a record draws. Afterwards I reset each record's character from own[recordGlyphs[r]], reapply the rule, and prune with KeepWinners. Pruning keeps the densest glyph and stays within options.records. Pruning changes the record list, so recordGlyphs must be rebuilt. The lambda glyphsDrawn does that mapping through glyphOf, and the neighbour loop uses it too. Then I apply the rule once more so trainedRegret reflects the final set, take the after figure, and set summary->searched. The summary struct gains searched, figureBefore and figureAfter. The options gain searchPasses, searchEdgeWeight and glyphFloor, and the parser reads them with bounds.

Edge cases: with searchPasses 0 nothing changes, and the summary's searched stays false. The before figure must be taken on the records as they stand after the neighbour loop. The after figure must be taken only after the final prune, or it would describe records that are not written.

Tests should pin down several things. The new options parse, and out-of-range values are refused. KeepWinners still inserts the densest glyph when it won no tile, replacing the fewest-win record at the limit. A searched run leaves records whose characters match their drawn glyphs and number at most options.records. A zero-pass run gives the same output as before.